The sweep chart is checked against the README's command, but the chart and the command that draws it now belong with the guide at docs/sweep-frequency.svg. The test and its wording should say it guards the guide's chart, so that a stale chart there gets caught.

Today the test TheReadmeChartIsTheProgramsOwn runs the helmholtz binary with no terminal and standard output sent to /dev/null. It writes a chart to helmholtz_readme_chart.svg in the test temp dir and compares it with the chart the README shows. Since the chart and its command now live in the guide, docs/sweep-frequency.svg, the test's name, comment and temp file name all say the wrong thing. The committed file it compares against probably needs the new path too, and the arguments should probably match the command printed in the guide. I still need to check both in the rest of the test body.

I'm renaming the test to TheGuidesChartIsWhatItsCommandDraws rather than keeping the old name, so that a failure points straight at the guide. The comment states the byte-for-byte expectation. The temp file becomes helmholtz_guide_chart.svg. The test should still assert that HELMHOLTZ_BINARY is set.